The main-window benchmark does not measure what a pupil actually feels. It turns the camera by changing the view angle directly, so the lighter drawing that is shown while the camera moves never comes into play. It never measures the still frame that follows. Its run time stops at the executor's stop, before the last picture is shown. It also uses only the wall clock, which is noisy on a shared machine.

The benchmark should report turning and still frames as the pupil sees them, processor time alongside wall time, and the same figures for a large scene with no joins or repeats. There should also be a way to measure the run alone.

Today the benchmark opens the program, runs it until the executor reaches esStopped, and takes run_seconds at that point. It then sets code->View().CameraAngleY forward by 6 fifteen times, calling RedrawNow each time, and prints the median. That bypasses the widget's mouse handling entirely. The widget is gaining RedrawMoving, reached from mouseMoveEvent and wheelEvent, which sets the GL view's CameraMoving and restarts a single-shot still timer of kStillMs. While CameraMoving is set, the renderer may draw a sketch of a big scene instead of its strokes. A benchmark that never sends mouse events can never hit that path, so its turning figure no longer describes the program as used.

I will drive the turn the way a pupil does. I send a right-button press at the widget's centre, then fifteen moves stepping left by 6 pixels each, calling RedrawNow after each move, and finally a release. These are synthetic QMouseEvents sent with sendEvent, so no real pointer is needed. Setting the flag directly would be simpler, but it would skip the ViewState.MouseMove decision and the timer restart, and those are exactly what I want exercised. After the release I read Renderer.LastFrameSketched(), so the output states whether the turn actually showed the sketch. I then spin processEvents until CameraMoving() goes false, which is the still timer firing, and time three RedrawNow calls to get the still frame. That is the full repaint the pupil waits for once the camera stops, and it belongs in the report next to the moving frames.

Wall time on a busy shared machine swings a lot. Next to each wall timing I will take CLOCK_PROCESS_CPUTIME_ID deltas. These cover the whole process, so the software rasteriser's threads are included. Medians of both are printed.

The run's end also needs fixing. The pupil sees the run as finished only when the last picture appears. So I keep the stop time as run_to_stop_seconds and stop the heartbeat there, because the stall measurement concerns responsiveness during the run. Then one processEvents pass lets the final frame land, and only after that do I read run_seconds, run CPU seconds and the frame count. Reading frames after that pass means frames_during_run now includes the final picture.

A program's scene says little about the worst case for a sketch. It may be small, or it may be full of repeated and joined strokes that any simplification handles well. So after the first report I refill the turtle with a million random unit strokes from a fixed seed, placed in a box from -10 to 10. Each stroke starts with a pen-up jump to a random position and a zero-length Forward, then turns and pitches at random before a pen-down Forward(1). No stroke joins another and none repeat. I call RedrawNow once so the new scene's upload is not counted in the first turning frame, then repeat the report with a "_random" suffix. The fixed seed keeps runs comparable.

A BENCH_RUN_ONLY environment variable returns right after the run figures, for profiling the run without the turning work. Both exit paths clear File()->Modified as before, so no save prompt blocks the exit. When checking this, I should confirm three things: turn_frame_sketched reports 1 for a big scene and 0 for a small one, CameraMoving actually clears once the timer has fired, and the still frame is not a sketch.